A drive whose device identification page is longer than the 157 bytes first asked for gets the page read a second time, whole. If that second read fails, for example with the UNIT ATTENTION a drive gives after a reset, the whole identification read fails. The drive then loses its NAA identifier, even when that identifier sat inside the first reply. What was learned from the first reply should stand when the second read fails, so the drive keeps its identity. The test support also needs a page longer than 157 bytes that puts its NAA designator first, so both the unit and end-to-end tests can cover this case.

Today `DeviceIdentificationRead::Execute` reads 157 bytes and works out how much of the page an allocation length can reach. If that is more than the first read, it returns the result of `Read` for the whole page. A failed second read therefore fails the entire command, even though the first reply was good. I want the second read to be optional. Before it, I keep the first reply and a copy of the request with its statuses. If the second read fails, I put both back and still return success, so the designators wholly inside the first 157 bytes are listed. I considered retrying on a UNIT ATTENTION instead. That only hides one kind of failure, and it would still throw away a good first reply on any other kind. Restoring the first reply covers them all.

The test fixtures in this header can't exercise that path yet. `LongIdentificationPage` deliberately puts the drive's one NAA designator past the first 157 bytes. With that page, a failed second read really does leave no NAA, so it says nothing about whether the first reply is kept. I need a second page: 200 bytes, with the NAA designator first and the T10 vendor identification after it. Then come three vendor-specific designators. The first is sized to end at byte 152. The second has 12 bytes of data, so it starts at 152 and runs across byte 157. The third fills the page to its end. That gives exactly three designators wholly inside the first reply and five in the whole page, which makes the two outcomes easy to tell apart in a test.

Both builders need to turn hexadecimal digits into bytes, and so does the unit test, which compares against the 16-byte NAA 6 identifier. So I'm moving the parsing loop out of `LongIdentificationPage` into a small helper in the `identification` namespace. It reads digit pairs and drops a trailing odd digit, just as the loop does now. The two-byte big-endian page length written at bytes 2 and 3 also becomes a shared helper, since both pages set it the same way after building their designators. The new page has to take either an 8-byte or a 16-byte NAA. The filler sizes are worked out from the current page size, so both fit, as long as the identifier is short enough that the first filler isn't negative.

The unit test should run each case twice, once with the second read answered and once with it failing. In both cases I expect success, zero SCSI status and sense key, and the NAA first among the designators. With the second read answered I expect five designators, and with it failing, three. The request log should show transfer lengths of 157 and then 200, and the second request's sense key should be UNIT ATTENTION only when it is injected. The volume identification should keep the NAA in both runs.

The end-to-end discovery test becomes parameterised over both pages. For the new page, it injects a UNIT ATTENTION on the drive's INQUIRY that is its second read of this page. It then checks that every fault landed on the INQUIRY with allocation length 0xC8, which is 200, and that the drive still appears among the package's four drives. The pass-through timeout change in the transport layer is unrelated, and probably belongs in its own change.